When the runtime root, or one of the launcher/CLI executable links, is a symbolic link whose target is gone, removal leaves it behind. An install then tries to rename the new root onto that leftover link instead of moving it aside. A dangling link should count as something to clear, both on remove and on install.

Right now `AgentRuntimeManager::install` decides whether to move the old root to a backup with `fileManager.exists(layout.root)`. `remove` decides whether to delete the root the same way. `exists` uses `stat`, so it follows links, and a dangling link reads as absent. Because of that, install skips the backup step and calls `moveItem(staging, layout.root)` with a link still sitting at the destination. Remove does nothing at all. The executable link manager's `remove` has the same fault. Meanwhile the failure path in install and `installLink` already check with `fs::symlink_status` directly. The intent is the same everywhere, but it is spelled two different ways.

I'd rather not change `exists`. Callers use it to ask whether something usable is there. So I'll add a separate `isOccupied` on `RuntimeFileManager`, built on `lstat`, for "must this path be cleared first". Install, remove, the rollback check and the link manager will all use it. Being virtual, test doubles can still override it. Tests should pin down two cases. First, a dangling directory link at the root is deleted by remove, and install replaces it with a real directory, reaches ready status and leaves no leftovers. Second, link removal deletes a dangling launcher link and keeps the CLI target.